The firmware-update and network-tool test suites should check only the behaviour we actually rely on. Today they also pin things they should not. They hard-code the exact wording of the closing and failure messages. They create multi-gigabyte sparse files to exercise the default size ceiling. They expect the emulated printer to be handed back to its kernel driver after every exchange. These cases make the suites brittle and tie them to wording and environment details. They should go, while the checks on refused files, the largest accepted image and the window behaviour stay as they are.

In TestFwUpdateLogic, refusesWhatItWillNotSend has a "huge" row. It resizes a file to 3 GiB and then calls CheckFWFile without a limit, so that row tests the built-in default rather than the limit the test passes everywhere else. closingMessageFollowsTheLastResult compares FirmwareResultMessage against full Chinese sentences for results 0, -7, -1, -5 and -6. The network-tool suites follow the same pattern. exchangeFailureMessages pins ExchangeFailureMessage text. printerGoesBackToItsKernelDriver configures the emulator with ClaimBehaviour::HeldByKernelDriver and asserts KernelDriverAttached afterwards. The window test for checksBeforeSending has an "8 GiB" row as well.

These cases hold the suites to details outside the contract I want them to enforce. Copying message sentences into tests means every wording change breaks a test without any change in logic. The gigabyte-sized sparse files depend on the filesystem that runs the tests supporting sparse files and large sizes. The explicit-limit cases already cover the refusal path: "over" at limit + 1, plus the FIFO and /dev/zero rows. The kernel-driver test probably leans on emulator behaviour that needs its own look, and it does not belong among these window checks. I drop these cases outright rather than loosening them, for example by checking only that a message is non-empty. A weakened copy would still call functions whose place in the tested surface I am pulling back from.

In refusesWhatItWillNotSend, the "huge" row also forced a ternary between the two CheckFWFile call forms. Once the row is gone, the body calls CheckFWFile(path, &data, size, limit) directly and asserts that it returns false. The "over" branch resizes to limit + 1 without a conditional. The remaining checks stay as they are: data is reset to nullptr, and the file is removed unless the path is /dev/zero. The slot declarations for the deleted tests also have to come out of each class, or moc and the linker will complain. I should also check whether any helpers or includes, such as usbemu claim settings or PressAndAnswer, are left unused in the network-tool window test. The same applies to the comment about the log location in the frames test, which now sits directly above logGoesToItsOwnPlace.

What the surviving tests pin down stays the same. A file one byte over the explicit limit is refused. A FIFO nobody writes to does not block. A character device is refused. An image exactly at the limit loads byte for byte. At the window level, a file one byte over 1 GiB still reports the read failure.